On the hasher page, only the hash button is disabled while a hash runs. The file/text source radio buttons stay usable, so the user can switch source mid-run. The digests then land in fields that no longer match the source the page shows. The source choice should be locked for the whole run, too.

Today StartRun disables only m_hashButton for a hash run, after a null check. OnWorkerFinished re-enables it when it decrements m_activeHashRuns. The two radio buttons from AddHashSourceButtons are locals with no stored pointer, so nothing can disable them. A user can therefore pick the other source while the worker is still filling the output fields. I'll keep the two radios as members and gather the three controls behind one EnableHashStart(bool). Both places in this file then call it, so the set can't drift apart.

The null checks go away. The page builds these controls before any run can start, though I should confirm that. The test must cover every way a hash ends and check that all three controls come back enabled: a file hashed, the dialog cancelled, and a text hashed. It should also confirm that a click during the run starts no second run and that the rest of the page stays usable.